The play pictures do not agree on the puck. The rink's pictures leave the puck out, because the rink's own puck marker already shows where the skater is. But a picture can still keep part of the puck's path, and a trail that leads to no puck looks like a stray mark on the ice.

The pictures that do carry the puck need to match it too. These are the colour and black-and-white puck variants and the Next Options icons. Each should show exactly one puck, as wide as the rink's markers, and only for plays that actually have one.

A player should never see two pucks, and never see a puck or trail that belongs to nothing.

Right now `rinkScene` leaves the play's own puck out of every rink picture, so the rink's marker is the only puck. The comment says this is so the player never sees two. Nothing says what happens to the puck's way, or how big the puck is in the variants that carry it. The stall harness counts pucks through a `PosePucks` helper applied to each figure's picture. I suspect that count comes from what the scene describes rather than from what ends up drawn, but that still needs a look. Either way, nothing checks pixels for a lone trail dash or for a puck of the wrong width.

I want the pose tests to count from the rendered pixels, because that is what a player sees. The counting code should be shared with the rink harness, so `PucksOverOne` gives way to a pixel-based count over the rink's client rect. A puck is a group of pixels in the puck fill colour, within a small slack, that is wide enough for a disc of about three fifths of the puck's width to fit. A trail dash is a small lone mark. The new test includes `art/rink_geometry.h` and takes the rink puck width from `art::rink::PuckSize` divided by `art::rink::TwipsPerPixel`.

The test walks five picture families, each with its own rule:
- `FrmPeriod.ImgHRA` and `FrmPeriod.ImgHRABL` never carry the puck, so they must show zero pucks.
- `FrmPeriod.ImgHRAPuck` and `FrmPeriod.ImgHRABLPuck` carry it, and must show exactly one puck where the pose number is among the plays that have one.
- `HockeyRXForm.ImgNxtOppz` also carries it. Its tile holds the skater at (57 − 4·57/18)/57 of the pose's size, so the expected width shrinks by that factor. I render it at twice the density so its small puck is still countable.

There are several edge cases. Some poses have no black-and-white twin, such as the scorers waving their sticks, so a null picture is skipped rather than failed. The trail's ink can only be told apart from the stars and lines in colour, so the lone-dash check runs only on colour families. It also runs only where no puck is shown. I run it at 1x and 2x, because a finer trail can still leave marks at the higher density.

The test should pin the exact count, 0 or 1, at the expected width for every pose in `poseNumbers()`. It should also pin zero lone dashes where no puck is shown. Beyond the test, `rinkScene` itself must drop the trail along with the puck while a marker is on the ice. It must also draw a disc as wide as the markers when the picture does carry the puck. I'll add contact sheets for the puck variant and the option icons so the result can be inspected by eye.